Printed curve and text pages show humidity only when a recording's kind is exactly the temperature-plus-humidity kind. Any other logger kind that also records humidity gets printed as temperature-only. Humidity columns, curves, axis labels and summary lines should appear for every kind that records humidity.

Right now every printing path decides whether to draw humidity by comparing m_kind with kKindTempHumi. That covers the header column block and the strip drawing in this file, the strip point building, the axis labels, the table, the header columns, the summary lines and the table rows. The check ties humidity support to one kind constant, so any other kind with a humidity sensor loses its humidity output. I will ask the per-kind description, KindInfo(kind).humidity, instead. Then what a kind can measure is stated in one place, rather than repeated across the print code.

Every one of those call sites has to switch together. If one is missed, the page layout goes inconsistent, for example a humidity header block drawn with no humidity curve. I still need to check that KindInfo returns something sensible for unknown kinds. A test should print a recording of each kind and confirm humidity appears exactly where the kind's description says it should. It should also confirm that temperature-only kinds look the same as before.